The dense-read test for a huge Matrix Market header declares three entries but supplies only one. It can therefore pass for the wrong reason, with the read stopping on a short file. The fixture should hold every declared entry, so that the test proves the dense read fails only because the dense block is too large to allocate.

HugeHeader.ReadDenseFailsBeforeAllocating writes a coordinate real general header that declares 1000000000 rows, 1000000000 columns and 3 entries, but the body has only the entry "1 1 1". The test checks that the largest allocation during the dense read stays under some bound and that the read throws. As written, the throw might come from truncated input: the reader could hit end of file while parsing entries. In that case the test passes whether or not the dense-size guard runs before allocating, so it pins down nothing about the guard.

I'll complete the body with entries (2,2) and (3,3) so the file is well formed. Then the only thing left to fail on is the size of the dense block. A comment will say so. The allocation bound stays as it is. I should probably also check whether the expected message in `what` names the size problem rather than a parse error, so the test catches the right failure.